The viewer/editor window is meant to open at 650 by 500 and never shrink below 650 by 300. Today those figures are applied to the area inside the window frame, so the window on screen, frame and title bar included, ends up larger than intended by the size of the frame. The start size and minimum size should be those of the whole window, frame included. A size the user picks must stay as they set it. It is also wanted that the Find and Replace dialogs reopen where the user last moved them, and tests should hold both behaviours in place.

Right now buildWindow calls resize(650, 500) and setMinimumSize(650, 300). Qt widget sizes leave out the window frame, so the outer window is bigger than those figures by the frame margins. The old resizeKeepsMinimumSize test only checks width() >= 650 and height() >= 300, which passes whatever the frame is and cannot catch this.

The frame is only known after the window manager has framed the window, through windowHandle()->frameMargins(), and it may arrive after the show. Subtracting it once in showEvent is therefore not enough. I plan to keep the outer sizes as constants, kStartSize and kMinimumSize, and to recompute from them in applyOuterSizes. That runs from showEvent, resizeEvent and moveEvent, and returns early when the margins equal the ones remembered in m_frame. The early return stops the resize issued inside resizeEvent from looping. The minimum is always reset to the outer minimum minus the border. The start size is applied only if the current size still equals the start size minus the previous border, so a window the user has already resized is left alone. Before any window handle exists the margins are empty, so the constants apply unchanged.

The tests need QWindow. resizeKeepsMinimumSize should wait for exposure and check, with QTRY because framing is asynchronous, that frameGeometry() is 650 by 500 and that size() is that minus the margins. The offscreen platform gives windows a frame too, so this is testable there. It should then resize to 100 by 100 and expect a 650 by 300 frame, and resize to 800 by 600 and see that size kept, which proves that later frame updates do not snap a user-chosen size back.

For the dialogs I add a test that opens each one through btnFind or btnReplace and moves it the way a user would. That means through the window system with setFramePosition on its window handle, not with move(). The test waits until pos() reflects the move, closes the dialog, reopens it, and compares the position. Whether the dialog code already keeps its position this way still needs a look when the test runs.